Two places start a pool of helper threads by hand: the staging workers and the navigation-map readers. Each repeats the same jthread loop and the same "no more threads" recovery, with small differences. I want one shared way to start N workers that copes with thread-creation failure the same everywhere. Then the fallback is written and tested once and cannot drift.

Today `run_stage_workers` clamps `context.options.workers` to at least 1 and emplaces jthreads. It stops at the first `std::system_error` and runs `stage_segment_worker` inline only if no thread started. `read_navigation_map` caps helpers at `std::thread::hardware_concurrency()` and `kMaxReaders`. It spawns up to one fewer than `min(helpers, listed.size())`, swallows `std::system_error`, then always calls `work()` on the calling thread. The two loops differ in how the thread count is chosen and in whether the caller joins in. That suggests a helper in `util/workers.hpp` that starts the requested number of threads and reports how many actually started, plus an optional task for the calling thread. A copied try/catch block in each caller would keep two loops that can drift apart.

For staging, I rerun `work` inline when zero threads start. That also covers a `workers` value of 0, which probably now means no threads, so it needs checking. For navigation I compute `readers` with `listed.size()` folded in and run inline when it is at most 1. This covers a `hardware_concurrency()` of 0 and an empty list. Both files drop `<system_error>`. Tests should check that every segment and channel is processed when thread creation fails partway or completely, and that the zero and one counts behave.